When a win is recorded while another program holds the high-score table, the game waits for a while and then drops the win, or drops it when the game closes. A win should never be lost this way. It should be kept until its table is free, then written, and the player should be told on standard error what became of it.

Today the Session keeps a list of RecordKeepers, one per win. Each keeper waits in the background for a busy table up to its patience and gives up after that. A keeper that is destroyed, which happens when the game closes, simply drops a win that is not yet written. The keeper's header now changes so that a busy win goes into the journal of pending records straight away and the keeper waits for as long as it lives. The Session has to make use of that. On start, applyPendingRecords writes any kept records whose tables are free. If some are still waiting, it starts a journal_ keeper built on recordKept. recordKept has to reject a pack key whose folder is gone, or that is not a real directory, and return Unreadable, so that it never creates a table for a pack that no longer exists.

I am not putting a timer on journal retries in the main loop, because the keeper already runs in the background. recordsWaiting lets the won screen or the exit path ask whether a win is still pending. letRecordsGo stops every keeper and returns one line per win that still waits, or that waited and is now a new record. The line says either that the win waits in the journal, or that it is lost because the journal write failed (with the reason), or that it has now reached its table. Tests should pin down that a waiting win is in the journal at once, that it leaves the journal once it is written, and that stopping a keeper leaves it kept.